The reader's tests only check that a non-blocking output, read late, still gets every answer whole. Nothing covers a blocking output read late. Nothing covers the host ending the reader with SIGTERM or SIGINT while its JavaScript side has stopped reading and the output pipe is full. In that case the reader may wait for room forever and never end. It should end in order soon after either signal, with exit status 0, whether or not the JavaScript side made the pipe non-blocking. Whatever it did write must be whole lines.

Today there is one test, ReaderOutput.ANonBlockingOutputReadLateGetsEveryAnswerWholeAndTheReaderGoesOn. It opens a one-page sample and sends 2000 getPageSize calls, about 80 KB of answers, which is more than a pipe holds. It waits two seconds and then reads everything. It always asks ReaderSession for ReaderProcess::Output::NonBlocking, so the case where a write to a full pipe simply blocks is never exercised. There is also no test for a signal arriving while the reader waits on an output nobody drains. In that state the writer keeps waiting for room. I expect it never gets back to handling the quit that the signal should cause, so the process hangs until it is killed outright.

The harness also hides this. ReaderProcess::waitForExit keeps draining the pipe while it waits, which is right for ordinary shutdowns because a child blocked on a full pipe would never finish. Here it would rescue the reader and make the test pass for the wrong reason. So waitForExit needs a mode that leaves the output unread and reads what remains only once the child has ended. The test also needs to know when the pipe is actually full. I mean to count unread bytes with FIONREAD on the read end, and both helpers belong on ReaderProcess. The reader's writer itself must be able to give up its wait when termination is requested, rather than only waiting out a full pipe. That work lives in the writer and bridge code and needs its own tests there.

For the read-late test, the test code already shows the obvious path: copy it once for the blocking mode. I would rather parametrize it over both output modes with TEST_P and name each instance, so the two cannot drift apart. I will pull the document setup and the repeated-call string into small helpers, openSample and repeatedCall, since the new signal test needs both. The signal test is likewise parametrized over SIGTERM and SIGINT crossed with the two output modes.

Deciding that the reader is stuck needs care. I sample unread bytes every 500 ms. I treat the output as full once it holds at least half of 64 KB, the usual pipe capacity, and has not grown since the last sample. I give up at kAnswerTimeoutMs. The load has to exceed the pipe clearly, so I use a two-page document and 150 rounds of a setPageIndex to page 1, ten getPageSize calls, a setPageIndex back to 0, and ten more. That comes to some 150 KB. The page changes matter: they make the reader call onScrollToPage into JavaScript on its own initiative, and those writes hit the full pipe too. A failed call may surface as an "Error: failed calling 'onScrollToPage'" line, and that is acceptable.

After the signal, the test waits up to 5000 ms without reading. That is generous, because a healthy reader should end within a second or two, and the margin is for slow builds. It expects a normal exit with status 0 and prints the log on failure. It then checks every transcript line against the fixed set of lines this session can produce. A line cut short or two lines glued together match none of them. That is the guarantee I want: anything unwritable is dropped, never half-written.

Small details: PrintTo for both parameter structs keeps gtest's output readable. I need <csignal> for the signal numbers. The file's opening comment should also mention an output read late or no longer read.